When someone leaves the app while its quit question is up, closing that question also closes every other question under it. One example is a consent question asked earlier and still waiting. That question vanishes before the person can answer it. Only the quit question should close, and earlier questions should stay up until they are answered.

Today deferWhileModal, when the window is no longer wanted and a quit question is asking, calls platform::Alert::abortModal(). That call is static and presenter-wide. The GTK presenter sets one aborted flag and closes all its dialogs, so a consent question waiting under the quit question is torn down too. The fix is for abortModal to target a single alert. QuitConfirmation keeps the alerts it has up, not just a count, and closes exactly those. Here I call QuitConfirmation::closeQuestions() rather than reaching for the presenter. The presenters track each presentation with its own aborted flag. The scripted one does this too, so tests behave the same way.

Separately, in activateQuin I want the window to forget pressed keys before it comes forward again. I probably need this so keys still held from before it hid don't act once it is key.

An end-to-end test should ask the consent question, then ask the quit question over it and close it from code. The quit question should answer Cancel, and the consent question should remain visible and answerable afterwards.